Opening a display with many register pages is slow. Every chart control builds its axes, series and title as soon as it is created and configured, even though most pages are never looked at. A chart should cost almost nothing until it is shown, and it must still report the full, correct chart whenever code asks for it.

Right now the CPlotwerkChartControl constructor creates the QCategoryAxis and QValueAxis and adds them to the chart. It then calls rebuild(). After that, every setter applies its change at once: setChartType rebuilds the whole chart, setChartData replaces points or rebuilds, and setTitleText, setShowLegend and setAxisTitle write straight to the chart. A display with many register pages pays this cost for every chart, including the ones never shown. So the control should keep what it is given and build only once, either on the first showEvent or when chart() is called.

I will shadow chart() so that callers who read the chart get the built one. Internally I use QChartView::chart() so that construction and build() do not trigger a build early. Title and legend visibility need their own fields, because today the chart itself holds them. The axes start as nullptr, so every setter must check m_built before touching them. The other setters probably need the same check and still need a look. A test should confirm that an unshown control, after a run of setters, gives the right title, legend, axes and series from chart(). It should also confirm that changes made after the build still go straight to the chart.